A save the game writes at the very moment the editor replaces it can still be lost. The editor already refuses when the file changed since it was loaded, and it checks once more just before replacing it. But if the game holds the save open and writes into it right as the editor puts its new file in place, that write lands in the old file being taken out and disappears. In that case the editor should notice, put the game's save back exactly as the game wrote it, report the usual "has changed since it was loaded" error, and leave no backup or temporary file behind.

Today `WriteSave` reads the whole file, requires it to match the loaded stream, encodes and writes the edited regions, and then calls `host::ReplaceFile` with one callback. That callback runs an optional `beforeCommit` test hook and then rereads the file and calls `RequireUnchanged` against `previous`. This closes most of the window: a game save made before that last reread is caught and nothing is written. What it can't see is a write that happens after the reread. The worst case is a game that already has the save open and writes through that handle after the swap. The write goes into the file the editor just moved out of the way, and the game's save is silently lost.

The only point where that write can still be seen is after the swap, by looking at the bytes that were taken out. So the replace step has to give those bytes back to `WriteSave` and let it judge them. If they no longer match `previous`, the two files are swapped back and the error is raised. I plan to replace the single callback with a small `host::ReplaceChecks` structure. `BeforeCommit` keeps the existing last check. `Replaced` receives the taken-out bytes and runs `RequireUnchanged` on them with the same file name, so the message matches. `AfterExchange` is a test seam that runs right after the swap. How `ReplaceFile` does the exchange and the swap back is host-specific, and I still need to look at whether each platform can do it as one step.

Another idea is to add more rereads before the rename, but any number of them still leaves a gap after the last one. Locking the file against the game is also out, since the editor cannot make the game respect a lock. Checking what was actually taken out is the only check that covers the moment of the exchange itself.

On the test side, a single `std::function` is no longer enough, because the new test needs to act at two moments. I am adding a `WriteHooks` type with `BeforeLastCheck` and `AfterExchange`. `LoadedSave::Save` and the `SaveError` helper take it in place of the function. A small `BeforeLastCheck(step)` builder keeps the existing tests short: the injected-failure test and the "changed on disk" test only need the pre-check hook and keep their meaning. If any other callers of `WriteSave` pass a callback, they need updating as well.

The edge cases come from the swap back. After it, the game's file must be in place byte for byte, including the bytes it wrote through its old handle. The editor's new file must not survive under a temporary name, and no `.bak` may be created. The error must be the same "has changed since it was loaded, most likely by the game; nothing was written" text the user already sees, because from their side nothing was written.

The new test, `AChangeMadeAtTheExchangeIsKept`, opens an `std::ofstream` on the save in `BeforeLastCheck`. That way the handle refers to the original file, and in `AfterExchange` it writes the newer bytes and flushes. The test then checks the exact error text, that the file on disk equals `newer`, and that the folder holds only `sg00.sav`. It uses `EXPECT_TRUE` with a message for the byte comparison, so a failure does not dump the binary contents.